When the program cannot find its own folder, it gives up on settings entirely, even though the user's home configuration folder could hold them. The start-up warning should appear only when no settings location exists at all. It should state that, and it should no longer talk about where exports go.

Today, InitInstance warns whenever SettingsPath() comes back empty. The wording says the program's folder is missing, that settings are neither read nor saved, and that the home folder will be proposed for exports. SettingsPath() is probably going to fall back to a home-based configuration folder (HOME / XDG_CONFIG_HOME). If so, an empty result means neither the program's folder nor a home exists, and the warning should name the real loss: there is no place for the settings file. The export sentence no longer belongs here. ExportRows is switching to a proposal folder that remembers the last export and only falls back to home, so mentioning exports at start-up would mislead.

I keep the condition as SettingsPath().empty(), so a settings file named by a test still suppresses the warning. The message becomes a two-line text with the same OK button and exclamation icon. The start-up test has to unset HOME and XDG_CONFIG_HOME, restore them afterwards, and compare against the exact new text. It should also check that nothing gets written into the current folder.